The start/stop buttons in the widget's group and item rows announce themselves to screen readers by their symbol names, "play.fill" or "stop.fill". Screen-reader users hear icon jargon instead of the action. The button should be named for what a click does ("Iniciar" or "Parar"), in the user's language.

ToggleButton now sets its accessible name from symbol(). That returns "stop.fill" or "play.fill" depending on appearsRunning_, so an assistive-technology user hears an icon identifier. The button has no language to translate with. I'm giving its constructor a Language parameter. The name will be WidgetLocalization::text("Parar" or "Iniciar", language). I choose the word by isRunning and not appearsRunning, because a click emits toggleRequested(id_, !isRunning_). The name should match what the click really does, even while a pending action makes the icon show something else.

Every caller needs the new argument. In this file, GroupRow passes the language it already has, and in another file ItemRow does the same with language_. Any other constructions of ToggleButton still need a look. While I'm in ToggleButton, I'm moving its press/release handling into the shared ClickGesture. The release still emits toggleRequested only when the button is enabled. A test should check the accessible name for both running states in each supported language.